In the configuration editor, the find bar under the rich text editor does not always fit inside the editor's sub-window at its default size. This can happen when it first opens, when a search finds nothing, when the search wraps around to the start, or when the search text is long. When that happens, part of the bar is clipped, or the palette beside the editor gets squeezed narrower. The find bar should stay fully visible inside the default-sized window in all of these states, and the palette's width should not change.

The find bar attached to the rich edit (object name RichEdit1FindBar, with a FindEdit line edit) shares space with the palette inside the TCFGGen sub-window. Its status feedback and long search text probably raise its minimum width. In a default-sized window the layout then has to take that width from somewhere. It either shrinks the palette or lets the bar extend past the sub-window's contents rect. So the bar's size hint depends on what it is currently showing, and it can grow beyond what the default window has room for.

I want to fix this on the find bar side rather than widen the default window. Growing the window would only move the limit, and a long enough search string would break it again. The bar should cap or elide its status feedback and let the line edit shrink, so its minimum width stays stable whatever it displays. The palette keeps its width and the bar stays inside the sub-window. I still need to check how the bar lays out its message label. I also need to check whether the palette has a fixed or preferred width that the layout is allowed to steal from.

The test should be data-driven over the states that change the bar's contents. These are just opened, a miss ("zzz" with one Return), wrapping from the start ("Date" with two Returns), and a long string typed in. After a zero wait so layout settles, it checks three things. The bar is visible, the palette width equals the value recorded before opening, and the bar's rectangle mapped into the sub-window lies within contentsRect.